Under a Turkish locale such as tr_TR.UTF-8, the benches print their closing figures with a decimal comma instead of a point. That makes the output inconsistent and awkward to read or compare across machines. Every bench, including this till-versus-bare-window processor-time bench, should print figures with a decimal point whatever the system locale. The median computation is also duplicated between benches and should be shared.

This bench pairs runs of the till and the bare window and reports, for each pair, a processor-time ratio and a wall-time ratio, then takes the median of each. It has its own copy of ortanca. The printer bench has a near-identical copy, which differs in returning 0 for an empty vector. Qt sets the C library's locale from the environment when the application object starts. So under tr_TR.UTF-8, the printf calls that write these ratios produce commas.

I'll move ortanca into one shared header, keeping the empty-vector guard. That guard doesn't hurt here, because the bench runs at least 3 rounds. Next to it I'll put a small helper that resets LC_NUMERIC to "C". It must run after QCoreApplication is constructed, because Qt's own setlocale would otherwise undo it. I'll add the call right after the application object in each bench's main and drop the local copies of ortanca. A check worth keeping is to run a bench under LANG=tr_TR.UTF-8 and confirm the printed ratios use a point.